Two statements in the SettingsDialog test about deleting an alias are longer than the project's line-length limit. One waits for the alias list count to reach one, the other checks the rewritten aliases file. They should be wrapped to fit the limit, so the formatter check passes and the file matches the house style. Test behaviour must not change.

In the test ADeletedAliasNoLongerCompletesNorRunsAndOneAddedByHandMeanw…, two statements run past the column limit. The first is the EXPECT_TRUE around WaitUntil with a lambda that asks the kAliasList control for LVM_GETITEMCOUNT and compares the result with 1. The second is the EXPECT_EQ comparing ReadFile(path) against kAliasesHead followed by the "yak" and "hand" alias lines and the closing "</aliases>" tag. Nothing is wrong with what they check. They simply fail the width rule, probably enforced by a clang-format check.

I will wrap them the way the formatter would. The EXPECT_TRUE call breaks after its open parenthesis and puts the whole WaitUntil on the next line. The EXPECT_EQ keeps ReadFile(path) on the first line, and the expected concatenation goes on a continuation line aligned under it. I could rename things or pull the expected string into a local variable, but that would change more than formatting, so I keep the tokens exactly as they are. The surrounding lines already fit and stay as they are. No new test is needed. The existing assertions must keep passing unchanged, and a formatter run over the file should then report no differences.